In the shipment editor's main window there is no way to search the open shipment for a section, so finding one in a large shipment means scrolling and looking by eye. The container pages also cannot be zoomed. What is wanted: Edit offers Find Section… and Find Next, working on the shipment in front. Find Next steps to the match after the one shown last. A View menu offers Zoom In, Zoom Out and Fit to Window for the container page in front. Help gains a Manual entry. Find and zoom should use the usual platform shortcuts.

Right now TfrmMain's Edit menu has only Undo, Redo, the clipboard commands and Select All, and all of them follow the active shipment through followActiveShipment and updateEditCommands. There is no search and no View menu. Help has Keyboard Shortcuts and About, but no manual. The hullform editor's window is getting View and Manual entries as well, so the two editors should offer the same commands. I declare ActLocalizar, ActLocalizarProxima, ActManual and a mnuExibir menu, plus a public ZoomActions pointer. I also forward-declare TfrmFindSection and SectionMatch so the header stays light.

I make the find dialog a single owned TfrmFindSection (frmFind_), not one per shipment window. It gets the active shipment's document through a callback, so it always searches whatever shipment is in front. It emits goTo, which I route to a private goToMatch. Find Next has to remember what it showed last. lastFound_ holds the SectionMatch; it is a unique_ptr because the type is only forward-declared here. foundIn_ is a QPointer to the TfrmCarregamento it came from. The QPointer matters for two edge cases. If that window closes, the remembered match must not point into a dead window. If the user switches to another shipment, Find Next should probably start over rather than step past a match that belongs to a different document. The zoom target is resolved on each use from the active shipment's current page. Page 0, the ship view with its cards, returns no area, so zoom does nothing there. Because the page can change without a signal of ours, the View menu refreshes zoom on aboutToShow, the same way the Edit menu already does.

Tests should cover several things. Ctrl+F and FindNext reach the actions. A found section is shown in its shipment. Find Next advances from the last match and does not keep the old match after its window closes. Zoom is disabled on the view page and enabled on a built container tab. The new menus get translated titles.